Publishing from the main window can upload a project's pages and videos to an FTP server, and the location manager and the command-line upload are learning SFTP. Nothing yet checks that the publish dialog itself can send a site to an SFTP location. A user who picks a shell account, logging in with the key in their own SSH folder, should get exactly the same files as a publish into a local folder. The project should also remember that the chosen server is SFTP. Without an end-to-end check of this path, a regression could easily go unnoticed.

The main-window publish tests already cover a publish to a folder and an upload to an FTP fixture server. `uploadToFtp` compares the uploaded tree against a folder publish file by file. The helper `saveFtpLocation` writes a single-entry `FtpList` array into QSettings with `beginWriteArray`. What is missing is the same check for an SFTP location. The SSH server fixture, `SshdFixture`, is now used by the location-manager and upload-command tests, so I can reuse it here.

I want to add `uploadToSftp` next to `uploadToFtp`. It starts the fixture and trusts its host key, so no unknown-key prompt appears. It saves the location the fixture describes through `FtpLocationStore(...).save()` rather than writing raw settings keys, because the store knows how an SFTP entry is laid out and I would rather not duplicate that. The dialog answer is the same one the FTP test uses: it chooses "Publish to FTP" and selects "Shell account" in `cbFtp` by text. It fills `edFtpFolder` with the server path of `/www/videos` and clicks the publish button.

Key login reads the user's SSH folder, so I point HOME at the parent of `sshd.sshFolder()` for as long as the window lives. I restore HOME right after the window scope closes, though the QCOMPARE of the folder publish inside that scope could still return early before it. The result of `startAndPublish` is kept in a local so it can be compared once HOME is back. This mirrors the `SshHome` guard the manager tests use.

One edge matters for `saveFtpLocation`. The store now writes SFTP entries, which probably carry more keys, and `beginWriteArray` with size 1 only overwrites index 0's keys. Stale values from an earlier location, such as a protocol or a trusted key, could survive into the FTP test if it runs after the SFTP one. So the helper first removes the whole `FtpList` group, and nothing from a previous location leaks into the next.

The test should pin down three things. No messages are shown during either publish. The server's local copy of `/www/videos` holds exactly the files of the folder publish, with identical contents. The stored project's `PUBLISH_PARAMETERS` keeps a `PUBLISH_FTP_SERVER` URL whose scheme is `sftp`. That last check guards against the dialog quietly saving the location as plain FTP. The fixture needs root, so the test skips when `SshdFixture::canRun()` is false, as the other SFTP tests do. The includes for the store, the fixture and QFileInfo follow from this.